The zombie voices and the repeated effects each pick one of several takes every time they play, but nothing checks that those takes actually sound different from each other. Today the takes of a family are only measured by their average spectrum and printed, and that measure barely separates them, because a family shares one throat or one material by design. Pitch, vowel colour, length and rhythm are what make two takes distinct. I want a check that fails when any two takes of a family sound too alike, so repetition over a match stays unnoticeable.

The audio measurement helpers can already reduce a sound to its log-mel profile, an average spectrum with no time axis, and `correlation` compares two such vectors. The sound-mix test uses this to show that the groan and vorlek families sound apart. It also prints how alike the takes within a family are, but only as a measurement, because the averaged profile cannot tell takes apart: they share a formant scale and a source, so their long-term spectra nearly coincide. Whatever distinguishes them lives in how the spectrum moves over time.

So I want a time-resolved measure, a log-mel spectrogram flattened frame by frame into one vector so the existing `correlation` can be reused unchanged. I'll use 32 triangular mel bands from 50 Hz to 8 kHz, Hann-windowed 1024-sample frames with a hop of 441 samples, which is 10 ms if `kRate` is 44.1 kHz as I expect. Power goes to dB with a tiny offset against log of zero, and each spectrogram is floored 50 dB under its own loudest cell so that quiet noise does not dominate the correlation. I considered aligning the takes first, for example with time warping, but that would hide exactly the differences in length and rhythm that I want to count. Instead both sounds are read from their starts over the longer one's frame count, rounded up. Frames past a sound's end see zeros, so they sit at that sound's floor, and a short take correlates poorly with a long one, which is what I want.

The new `spectrogramCorrelation` depends on `correlation`, which is defined below `averageOf`. I'll declare it next to the spectrogram function and define it after `correlation`, so it sits with its siblings without reordering the existing helpers. One edge case: if either input is entirely silent, every cell lands on the floor and the variance is zero, so the correlation divides by zero. No generated take should be silent, but a NaN here would make the bound check fail rather than pass.

The test replaces the printed measurement with a real check, listing each family's takes: groan and vorlek with a bound of 0.8, and splat, chomp, shield hit, plastic hit, throw, plant, tap and newspaper roar with 0.85. For every family the most alike pair must stay under its bound, and the failure message should name that pair. The generators probably need more variety between takes to pass: groans get an optional per-take loudness contour (their breaths), and vorleks get a movable syllable split that stretches one syllable and squeezes the other. `Curve` gains a constructor from a vector of points to support this.